The engine client stamps a snapshot's creation time from the system clock. Tests cannot pin that time down, and the simulated machine cannot move it. Snapshot create requests should take their time from the class library's local-clock source, so that a replaced clock shows up in the stored CreateTime. A test should prove that the image records exactly the time the replaced clock gives.

In the class library, Now builds its value straight from GetLocalTime on Windows, or from localtime_r elsewhere, so there is no place to put another clock in. I plan to split the reading into a SystemLocalTime that fills a TSystemTime. Now and LocalTime go through a replaceable function pointer, and SetLocalTimeFunc sets it and returns the previous one. Passing nullptr restores the system clock. I prefer one process-wide source over threading a clock parameter through the engine client, because the simulation also needs to move every time stamp the program sends, and it can install SimLocalTime, with its offset, once in Main.

In the engine client test I want to pin the create path. I install a clock that returns 2033-07-15 23:59:58.007, with day of week 5, create a snapshot, and put the previous clock back. Then each field of NewestSnapshot.CreateTime must match, down to the milliseconds. The test restores the previous clock right after the create call, so a later failure does not leave the clock moved for other tests. Whether the create request reads LocalTime rather than the system clock still needs a check in the client code.